In the main Quorrel Config Tool window, "Close" and "Configure..." use the same Alt+C shortcut. Pressing it only moves the focus between the two buttons, so neither one can be activated from the keyboard. Each button needs its own mnemonic that presses it directly.

Right now the main window labels its buttons "&Close" and "&Configure...", so both underline C. The test file's comment accepts this as following the template, where Alt+C only cycles the focus. That means a keyboard user can't open the configuration dialog or close the window with one keystroke. I'll keep Close on C, since that is the usual convention, and move Configure to F by labelling it "Con&figure...". Discover (D) and Upload (U) don't use F, so there's no new clash. Renaming Close instead would break more expectations.

The texts test has to expect the new caption, and the old comment explaining the shared letter goes away. The mnemonic test's generic claim then holds for every button. A behaviour test should check that Alt+F opens configuration for the selected unit, showing the right serial. It should also check that Alt+C afterwards closes the window as Accepted without opening a second dialog. The test needs to wait, because a button pressed from the keyboard shows itself pressed briefly before it acts.